The name RuleChange is wanted in the rule-directory layer, where a test batch now builds RuleChange values (installed versions, file name, text). But the state store already uses that name for its own write record. The store's type needs a distinct name so the two can coexist.

The state store's header defines RuleChange as one rule's change in a write, with Kind Install, Remove and Retranslate, a StoredRule and an outcome. StateStore::record and apply take it. Meanwhile the rule-directory test builds RuleChange values of an unrelated shape and hands them to a batch replacement, so that name now belongs to the directory side. Renaming the store's struct to StoreChange is the least disruptive fix. The struct stays in the same header with the same fields and kinds, and record and apply only change the type's name in their signatures and bodies.

In this test helper file, the builders install, removal and pass return the store type and spell its kinds. They must follow the rename. Their bodies stay the same: pass still puts fileOrReason into reason for Failed or Skipped and into file otherwise. Any other users of the old store name probably need the same rename, so I should search for them. The existing store tests should pass unchanged, since behaviour does not move.